Several window test fixtures each keep their own identical copy of the ten-second event-loop wait helper and their own wait for a navigation rail entry. The duplication should go, so that every window test waits for the shell and its rail entries in one shared, consistent way.

Right now the members-window fixture defines its own templated waitFor: it starts a QElapsedTimer, spins QTest::qWait(10) until the predicate holds or 10000 ms pass, then returns the predicate's result. openMembers uses it to poll text("Élèves", "NavigationRail") into a local pointer. The team and interaction fixtures carry the same loop. The interaction fixture also has a railEntry helper that waits for the entry, because the rail lays out its entries again once the window has its size. I'm moving waitFor and railEntry into the shared WindowTest base, which means including QElapsedTimer in that header. I'm not copying the helpers around again, since they would only drift apart.

In openMembers I'll call railEntry and check the result with ASSERT_NE against nullptr. railEntry swallows the timeout result, so a missing entry now fails as a null pointer rather than as a false wait. That is still a clean failure before click. The team fixture's openEntry gets the same treatment, and its ASSERT_NE with the label message stays. No new test is needed. The existing window tests, which must still reach StudentsPage and settle, are the check.